The activated-server tests start two separate child parents against a freshly activated server. One is a well-behaved parent that creates two objects and exits without releasing them. The other is a hostile parent that re-enters Minimize forever. Each pays for its own server start and child process, and the "name leaves within a second, then the process ends" wait is copied by hand in several tests.

I want a single hostile-parent scenario that covers everything the unreleasing parent covered:
- the two objects keep their own values
- the debug flag applies to the whole process
- the minimise event reaches the sink
- when the parent dies, both of its objects end and the server leaves

Right now `ParentRole` runs in a child process. It creates two objects, checks that their capture intervals and other properties stay separate, and turns the debug flag on through the first. It then minimises and expects one MinMaxResize of "1 198" at its sink, and leaves through `_Exit` without releasing. `ParentLeavingWithoutReleaseEndsBothObjectsAndTheServer` then polls the trace for two Class_Terminate Exit lines and waits for the pid to end. Separately, `HostileRole` creates one object and nests Minimize calls until it is killed. The outer test checks the nesting bound, serves another parent meanwhile, kills the hostile child, and waits for the name and the process to go.

Both children are parents that disappear without releasing. The hostile one already dies that way when it is killed, so the unreleasing scenario is a subset of it. Folding it in saves a whole server activation and child run, and it makes the teardown claim stronger: the objects are reclaimed even from a parent that was killed in the middle of reentrant calls, not only from one that exited cleanly.

In `HostileRole` I give the child a second object. I set the debug flag through the second and TransmitStatus on the first, and give them capture intervals of 500 and 2000. The child prints "INTERVALS" with what it reads back, and the parent test expects "INTERVALS 500 2000". The sink handler now prints depth, minimized and shift. The test can then demand "DEPTH 1 1 198", which proves the first minimise arrived with the right values while the parent waited on its own call. Because that line now holds three numbers, the depth has to be parsed by splitting on a space rather than on a newline. The first-DEPTH expectation also stands in for the old `ASSERT_GE(last, 0)` guard: if no DEPTH line appears, that expectation already fails with the output shown.

After the kill, the trace should hold three Class_Terminate Entry and three Exit lines. Two come from the hostile parent's objects and one from the other parent's object, which it released earlier. That count only works because the debug flag switched on by the second object traces for the whole process. I also expect "WebCam TransmitStatus = True" in the trace, because that setting went to the first object, so seeing it there shows the flag is not per object. I read the trace only after the server has left, so no polling is needed: once the process has ended, every terminate line that will ever be written is already there. When the count fails, I print the tail of the trace rather than all of it.

The name-and-process wait becomes `expectServerLeaves(connection, pid)`. It waits up to 5000 ms for the name to go, expects that to take under 1000 ms, and then waits up to 1500 ms for the process to end. It replaces the copies in the hostile test and in the FIFO test, and with it `nameOwned` has no remaining callers and goes.

Once the merge is done, `ParentRole` and its driver test are deleted. What the old child checked that the merged one does not, such as Height after SetPosition, is probably covered by the in-process bus and window placement tests. I still need to confirm that before relying on it. I also need to confirm that the hostile child's minimise actually produces a 198 shift under its own geometry.